Several tests each keep their own hand-written list of things that sit where a file should be but are not files: a named pipe, links to devices, a folder. The lists have already drifted, since only the shared-folder test tries /dev/urandom. The tests should all draw on one common list, so that every "not a file" test covers the same cases.

Today the SharedFolder test PipesDevicesAndFoldersAreRefusedAtOnce builds a local table of name and make pairs. The make member is a std::function that creates a fifo, a symlink to /dev/zero or /dev/urandom, or a folder. PlacesFile's PipesAndDevicesAreNoIndex keeps a near copy that lacks the /dev/urandom case. The copies were written by hand, so they diverge, and a case added to one never reaches the other. I want one helper in the test support code, almanix::testing::NotAFileCases() in support/notafile.h, that returns the list. Both tests then just take its result. I prefer this to copying the missing row across, because a copy would drift again.

The loops read c.name for SCOPED_TRACE and call c.make, so the shared element type must keep those two members with the same meaning. The shared list probably holds the union of both sets. That means the places-file test probably gains /dev/urandom, and I should confirm that its loader refuses it at once, without blocking, as the SharedFolder code does. The std::function and POSIX headers in each test may no longer be needed, which still needs a look.